The proxy fetch command reads its arguments (url, method, headers, body, binary) by hand, one key at a time, with its own hard-coded kinds. The command table already lists the command's arguments, so the two lists can drift apart. The dispatcher is moving to reading every command's request from its table entry. The proxy command should read its arguments the same way, by the table's entry or by an entry passed in by the dispatcher, and reject the first bad argument exactly as it does now.

Today `detail::proxy_fetch_with` pulls each field of `ProxyRequest` through separate calls: `required_string` for url and method, `required_string_map` for headers, `optional_string` for body and `optional_bool` for binary. Each failure rejects through the responder. That encodes the argument kinds a second time, beside the command table. The dispatcher now uses `fw::args::read_record` with per-record field tables for OpenUrl and SaveFile, and the updater uses spec arrays plus `Field` tables. So I give `ProxyRequest` a constexpr field table in the header that maps each member to its key. The body then reads the record in one call against a span of `fw::args::Spec`, keeping the reject-on-first-error behaviour. I add overloads of `proxy_fetch` and `detail::proxy_fetch_with` that take that span, so the dispatcher can pass the entry it already matched. The old signatures stay and look up `find_command("proxy_fetch")->args` themselves. That keeps callers and tests that use the timeout and overrides form working.

One risk is that the table entry and the field table disagree on keys. I also need to check what `read_record` does with a key that has no spec. The lookup dereferences `find_command`'s result without a check, so the table must contain "proxy_fetch". The dispatcher should probably call the span overload, and that needs a look. Tests should pin down that a missing url, a non-map headers value or a non-bool binary still rejects with the same argument error text, that an absent body or binary still reads as unset, and that both overloads behave the same.